Two tests in the items suite cover the same behaviour: the one with an hour-long poll interval checks that a callback ends a pending wait early, and the loopback HTTP test drives callbacks through a real listener. The loopback test only checks the returned item and that the listener was hit, not that the callback cut the wait short. Fold the early-wake check into the loopback test so the real host path is what proves it, with exactly one status read, and drop the duplicate. Tidy the status-read counting so it is written once.

Today AnUnansweredRequestExpiresLocally counts status reads inline: it walks the proxy's seen log and adds one for every GET whose path starts with "/api/oauth/requests/", then expects zero. TheCallbackWakesTheWaitEarly builds an Authorized with a 3600 s poll interval, sets a policy with a 200 ms delay and 50 ms step, picks the bank item, and checks both the elapsed time against waitLimit and that the proxy saw exactly one GET on the only request's status path. CallbacksDeliveredOverLoopbackHTTP wires a real httplib listener that forwards each URL to handleCallback, authorizes, picks the bank item and checks the listener took at least two callbacks, but it says nothing about how many status reads the wait needed.

The early-wake test exercises the same behaviour as the loopback test but bypasses the host listener, so the claim that a callback ends the wait is only proven on the shortcut path. I want that claim on the real path. So I drop TheCallbackWakesTheWaitEarly and, inside the loopback test, set the same delayed policy on env.sandbox() and assert one status read. I set the policy after client->authorize() returns, so it only shapes the pickItem wait. The loopback test's own client options need a look to confirm the poll interval there is long enough that only a callback can end the wait; its comment will say so, and if the interval is short the one-read assertion means little.

The loopback test has no Authorized helper, so statusPath and onlyRequest are not at hand. Rather than rebuild that, I pull the counting loop into a free function, statusReads, taking a Proxy& and returning how many GETs hit the requests prefix. Both tests then use it: zero for the locally expired request, one for the loopback wake. The count covers every request under the prefix rather than one specific path, which is fine as long as authorize itself issues no GETs there; that probably holds, but is worth checking, since the loopback test counts over the whole proxy log including authorization.

I drop the explicit elapsed-time check that the removed test had. The single status read already pins it: with a poll far beyond the test's bound, a second read would mean the wait ran through a full poll. While in the expiry test I also replace the designated initializer for sandbox::Options with a default-constructed Options and the lifetime set by name, matching how the benchmark code builds its Options and leaving room for other fields there.

What the tests should pin down afterwards: an unanswered request under a "never" policy and a 20 s sandbox lifetime still fails with Code::expired, with no status reads and the waiting callback toggling true then false; and over loopback HTTP the bank item comes back, the listener handles at least two callbacks, and exactly one status read happens.